The day, year, hour and minute lists on the main form currently hand over the text each entry displays, and when a birth is written back, entries are found by matching that text. If a list shows its numbers in a different form, such as another script's digits or zero-padded ("०५" for 5), the birth texts come out as something the parser cannot read, and written-back births fail to select anything. The lists should give, and be chosen by, the number each entry stands for, whatever they show.

Right now ReadBirthTexts fills t.day, t.year, t.hour and t.minute from each combo box's currentText(). WriteBirthTexts selects an entry with findText, using an exact, case-sensitive match. Both assume that the displayed text is the number written in ASCII digits. That holds for the plain NumberModel, but it stops holding once anything changes the DisplayRole. A locale, or a proxy showing Devanagari digits padded to two places, makes the birth texts unparseable. The same change makes write-back silently leave the lists where they were.

The entries already carry their number as item data, since itemData(row) is what the lists are built on. So I'll add a small helper, NumberText(list, row). It reads itemData, and if the data is valid it formats it with std::to_string. If it isn't valid, it returns an empty string, which matches what an empty list gives. Reading uses it at currentIndex(). Writing walks the rows and picks the first one whose NumberText equals the text, and it keeps the list unchanged when nothing matches, as before. I could instead map displayed digits back to ASCII, but that means guessing every display form. The data role is the list's own statement of what each entry means, so I'll read that. A linear scan is fine here; the year list has 150 entries. The file needs <string> added.

A test should wrap each of cboDate, cboYear, cboHH and cboMM in a proxy that shows padded Devanagari digits. It should choose specific rows, calculate, and check that validation passes with no messages. It should also check that the parsed birth has the expected date, hour and minute. Then it resets the lists to row 0, writes the texts back, and confirms each list returns to its chosen row.